The File menu items have no standard keyboard shortcuts, so Open, Save, Game History and Exit can only be reached by mouse or menu mnemonics. Players expect Ctrl+O, Ctrl+S, Ctrl+H and Ctrl+Q to work, and they expect them to appear beside the items. New Game should stay without a key, because it ends the game without asking. The window also cannot go full screen. F11 should switch full screen on and off, and Esc should leave it. The remembered maximized setting must not be lost while the window is full screen.

Today the main form gives the session host's `maximized` callback plain `isMaximized()`. In `event()` it swallows a ShortcutOverride for Key_S while a plan plays and Spin is grey. In `keyPressEvent` it hurries the plan on Enter, S or Space. Once Save carries Ctrl+S, that override would also catch Ctrl+S, because only the key is checked and not its modifiers. Ctrl+S would then speed up the wheels instead of doing nothing, and Save is meant to be held off while they turn. So both the override and the hurry check need to require that Control is not held: only a plain S hurries. The menu rows get a keys field with these shortcuts, and a separate F11 action calls a new `FullScreen1Click`.

I'm putting full screen in the window-size helper, not on the form, because that helper already owns the window's states. There it is a state laid over maximized or normal, and it records which of the two it came from so that turning it off restores that state. I could go on querying `isMaximized()` directly, but during full screen that would save the wrong thing to settings. So `maximized` now asks `size_->Maximized()`, which reports the state underneath. Esc should leave full screen only when the window is in it, and otherwise fall through to the form's usual key handling. That is why `keyPressEvent` checks `LeaveFullScreen()`'s return value first and returns only when it is true.

Tests should check the following:
- The shortcuts appear as "Ctrl+O", "Ctrl+S", "Ctrl+H", "Ctrl+Q", and New Game shows none.
- Ctrl+O and Ctrl+S open the slot dialog in Open and Save mode, and Ctrl+H opens the history window.
- During a slow spin, Ctrl+S leaves the wheels turning, while a plain S still hurries them to a quick finish.
- Ctrl+Q closes the window and the credits are saved.
- F11 and Esc toggle full screen and restore the previous state.